The list box and drop-down behave differently under the Qt backend and the scripted backend, because each backend keeps its own entries and selection. In Qt, the widget itself is the record, so what a list holds, and what happens to the selection when an entry is removed, depend on Qt. Scripted tests therefore do not prove what a real user sees. Entries and selection should be kept once, for every backend. The Qt widgets should only show that state and report the user's clicks and picks, so both backends give the same answers.

Today the Qt backend implements the whole rt control API by itself: ListAddText, ListSelection, ListRemoveAt, DropDownSetSelection, FileDialogOpen and the rest all reach into the QListWidget or QComboBox through FindControl and read or write the widget. The widget is the only record. ListAddText stashes the raw bytes in Qt::UserRole so ListText can give them back. ListSelection asks selectedItems(). ListRemoveAt has to notice whether the removed row was selected and undo Qt's habit of moving the selection to a neighbour. The scripted backend does the same work over its own items vector. So Clamp, the removal rule and the byte-exactness are written twice, and nothing forces the two versions to agree.

The fix I want is to move that bookkeeping into a core that every backend shares. The scripted controls file already holds the right logic, and it becomes the common one, working on core::LiveControl. Every change it makes is then reported as a backend::ControlChange: Append, Remove, RemoveAll, or Select with a position and a scrollIntoView flag. This file then stops being an implementation of rt's API. It is left with three jobs. MakeControl builds a widget from a ControlDescription. ChangeControl applies a ControlChange to the widget. The signal handlers report the user's own actions back through core::RowSelected and core::ItemPicked. I could keep the Qt widget as the source of truth and mirror it into core instead, but then Qt's selection rules would still leak into answers. Having the core own the state and the widget follow it is the only direction that makes both backends identical.

The subtle part is feedback. When the core selects a row, the widget must not tell the core the user did it. So ChangeControl wraps every change in a QSignalBlocker, and only the user's own clicks and keys reach itemSelectionChanged. The handler reports only when something is selected, so clearing does not send a -1. For the drop-down I connect to activated rather than currentIndexChanged, because it fires on every pick, including re-picking the current item. It also never fires for programmatic setCurrentIndex. Removal needs care too. takeItem may let Qt shift the current row, but the core follows every Remove with its own Select, holding the adjusted selection and scrollIntoView false, so the widget ends up where the core says. The byte-keeping trick goes away, because ListText now reads the core's strings.

MakeControl also takes over building. The list box gets single selection, no horizontal scroll bar, no elision and rows padded by description.extraRowHeight through a small delegate. The drop-down gets its items, the same row padding and initialSelection. Labels are new here. Paint applies background and text colours unless they are Colour::Inherited. The toolbar spans the parent's width and takes its height from its layout. The FileDialog kind yields no widget, so the slot in window->controls is null. ChangeControl should cope with that harmlessly, because qobject_cast of null fails both branches, but I should check that the core never sends changes to it anyway.

Other pieces have to move with this. The file dialog goes to the dialogs file as an OpenFile run through the shared Execute and DialogCloser, so scripted answers reach it the same way as the folder chooser. ToolbarWidget has to take a ControlRef so its clicks go through the core instead of onToolbarClick. The person_driver include and its PersonWait usage disappear from these files. Whatever creates windows must call MakeControl and route ShowChange to ChangeControl, and that still needs a look.

Tests should pin down the shared rules. Removing the selected entry leaves no selection in core and in the Qt widget. Removing one above the selection keeps it on the same entry. Positions beyond the count clamp to the last entry, and those below -1 clamp to -1. Selecting from code never produces a RowSelected or ItemPicked. A user click does report its row. A drop-down re-pick of the current item is reported.